Test peers such as the mail and regular providers register handlers on a shared test server that outlives them. Those handlers capture the peer and can still run, or start, on server threads after the peer is destroyed. A peer's destruction should leave no server thread touching it.

Right now each peer installs its command handlers directly with m_server.On, capturing `this`. The server belongs to the fixture, so it lives longer than a peer a test declares in its body. A connection thread can be inside a handler when the peer is destroyed, and a later command can dispatch to it afterwards. Both mean a use of freed memory. Unregistering handlers from the server would need server support and still would not wait for calls already running. So I want a small wrapper owned by the peer. It installs handlers through the server, and each wrapped handler checks a shared state before running: the state holds a mutex, an ended flag and a multiset of connections being served.

The state is kept in a shared_ptr so the wrappers the server holds never point into the dead peer. End sets ended, closes every connection still serving so blocked handlers return, and waits on a condition variable until the multiset empties. I use a multiset because the same Conn can appear more than once, so erase must remove only one entry through find. The peer must call End first in its destructor, before its other members go away. MailProvider must release its stalled upload before that, or the wait could hang. Tests should destroy a peer during a stalled or running handler and check it returns, and check that later commands do nothing.